When local files are switched off, an HTML string's temporary file is let through only if its request URL matches the navigation URL byte for byte. The URL is built by plain concatenation with "file://". If the temp directory or file name contains a space, '#', '?', '%' or non-ASCII letters, the page fails to load, or loads the wrong thing. Any valid path should work. The file must still be the only file:// URL allowed.

Today PrepareRequest builds the URL as "file://" plus the path and only swaps backslashes for slashes. PdfClient::GetResourceRequestHandler then allows a file:// request only when reqUrl == navigationUrl. A '#' or '?' in the path is read as a fragment or query, so the URL points at the wrong file. And Chromium may escape spaces differently, lowercase or uppercase %XX, or drop dot segments, so the strict compare fails even when both URLs name the same file. So there are two fixes. The path has to be percent-encoded into a proper file URL, made absolute first. And the filter needs a comparison that normalizes both sides rather than trusting one spelling. Loosening to a prefix match, or ignoring the query, would let other files in.

The comparison should treat escapes, case of hex digits, "localhost", backslashes, dot segments and a fragment as equivalent. It should keep encoded '#', '?', '/' and NUL distinct, and reject a query mismatch or a foreign host. The request test uses a navigation URL with %20 and %23. It checks an unescaped, dot-segmented spelling is allowed, and that a query, a sibling file or a parent prefix stays blocked.